The PBX call simulator cannot put a call ringing at a colleague's phone. So there is nothing to pick up, and the TSP's call pickup cannot be exercised end to end, either directed (by device) or by pickup group. The simulator should support such calls, and a pickup should hand the call to the monitored device as a connected call. Failures should report that there is no call to pick up.

Today every entry in CallSim's calls_ map belongs to the monitored device. A Call holds the far end's number and name, whether it is incoming, and our connection state, which defaults to "connected" through an in-class initializer. To model a call alerting somewhere else, a Call needs to record which colleague device it rings at and that device's pickup group. An empty ringingAt then means the call is ours. The snapshot response must skip calls that ring elsewhere. DirectedPickupCall matches on ringingAt, and GroupPickupCall matches on group. Picking up a call clears ringingAt, sets the state to connected and emits an EstablishedEvent with cause callPickup. When nothing matches, the reply is the noCallToPickUp error.

I am adding a constructor to Call with defaults, so RingColleague can build a call in one line, e.g. Call{from, {}, true, "alerting"}. Existing default construction still yields "connected". This needs <utility> for std::move. The simulator's CLI gets a "colleague" command. The E2E test should pin down several things: a directed pickup ends up connected with the pickup reason and the caller's ID, and a group pickup ends up connected. A third pickup fails once. Closing the handles works.